The report CLI is gaining a batch mode, used with --batch, in which scoring standard input is left to the caller, so a successful run can legitimately print nothing. The fuzz harness still requires non-empty output on every success and would flag valid batch runs as failures. It should accept empty output exactly when batch mode is active.

Today the fuzz target runs solvara::RunReportCli on argument vectors built from the input. It requires the exit code to be 0 or 2. On exit 0 it demands an empty err and a non-empty out. In batch mode the CLI only parses and validates the arguments and hands standard input to the caller, so out stays empty. The current check would then fire on a perfectly good run. I want the CliOutcome to carry a batch flag and the check to become out.empty() == outcome.batch. That is stricter than just dropping the non-empty requirement: a normal run must still produce output, and a batch run must produce none. The error branch stays as it is, with out empty and err a single line.

I still need to confirm two things. RunReportCli must set outcome.batch only on success paths. The fuzzer's argument generation should be able to reach --batch. A unit test should pin both directions: --batch with valid options gives exit 0, empty out and empty err, and without --batch the output is non-empty.